Installing a package leaves a record of every file placed: its size, checksum and last-write time. Making these records is part of what the install costs per file, and with many files that cost adds up. They should come from the bytes as the installer writes them, not from a second look at the disk. Whatever way they are made, each record must still equal what reading the installed file afterwards gives. That must hold for small members and large ones, compressed or stored, because later runs compare against these records to decide what has changed.

Today extract hands a member either to WriteMemberAt, when the read-ahead holds its content, or to ExtractMemberAt, which streams it from the archive. Neither reports anything about what it wrote. So the installed record is probably built afterwards by looking at the placed file again, which means one more open and a full read for a checksum on every file. The read-ahead already carries a checksum for the members it holds, and the streaming path passes every piece through its own callback. So extract can take an InstalledFile to fill in. Its size comes from the entry. Its checksum comes from the read-ahead member or from a running crc in ExtractMemberAt. MakeFileAt reports the write time: the time it set, if futimens succeeded, and otherwise what fstat says while the descriptor is still open. I also reserve Installed and the sorted lists up front, because the records index grows with every file.

The risk is that a record made this way drifts from what a later read would say. The checksum could be taken over the compressed bytes instead of the inflated ones. A write time that could not be set might be reported as if it had been. The two ways a member gets written need separate coverage. Small members presumably come from the read-ahead. Members larger than MemberReadAhead::kMostAhead should stream. Each of those ways has a compressed form and a stored form.

So I am adding a test that packs four files: a small compressed one, a small stored one, a compressed one three times past kMostAhead, and a stored one just past it. Each file gets a distinct pattern and write time. After InstallFiles with no errors, it finds each record by target. It checks that the record's size is the packed size. It also checks that size, checksum and writeTime all equal what RecordPlacedFile reads from disk, and that PlacedAsRecorded holds.